After posting an edit or an insert on a Table, the row it shows is re-read with conversion rules of its own. Every field that is not text or bool comes back as an integer, so Real and Money values can differ from how the grid reads the same row. A posted row should read exactly as a freshly fetched one.

DataSet::fetchPage reads rows with rowSql_ and converts each column through readValue using the field's type. Table::post does something else. It calls its private Table::readRow, which builds its own "select … from table where rowid=?". That function maps Text to text, Bool to int64 != 0, and everything else to int64. So a Real field probably loses its fraction right after post, and that value then goes into insertRowKey or setCurrentRowValues. The next page fetch reads it differently. Nulls are skipped there, and readValue's null handling still needs a look.

Patching the switch would keep two copies of the same logic. Instead I'll pull the per-row body out of fetchPage into a private readRow(Stmt&, rowid) that reuses one statement. I'll add a protected readRowById that prepares rowSql_ once and calls it. Table then drops its readRow and uses readRowById in both post paths. A missing rowid still yields an empty row.

Tests should post a Real, a Money, a Bool and a null field, then check that the values after post equal those after a reopen.